The test suites for decomp_disk each carry private copies of the same helpers: the message prefix, a thin wrapper around the partition-with-metadata builder, pattern fillers, and the file-start offset by input kind. The large-image suite also does its own work to find an in-memory file system, create and remove a scratch directory there, run the tool in it, and read the version banner back from the output. These copies drift and hide intent. The large-image tests should use the shared test support for all of this, so that every suite expects the same things in the same way.

The large-image suite defines `part`, which only forwards to `partitionWithMetadata`. Where a test wants less stored data than it declares, it sets `dataBytes` on the result afterwards. The suite also builds the "decomp_disk: " prefix as a local `pre` string in one test. For the 16 GiB extraction it checks `/dev/shm` with `access` and a `statfs` magic-number test, makes a `mkdtemp` directory there, and removes it through a small RAII struct. It fills the gap with a hand-written `patternByte` loop, runs the tool through `runtool::runTool` with explicit `RunOptions`, and takes the expected banner from the first line of the actual output. The other suites carry their own versions of the prefix, `startOf`, `part`/`partition` and `layout`, and those are being folded into shared support.

I want this file to lean on that shared support rather than keep its own copies. The builder can take the stored byte count as an optional fifth argument. Then `part` disappears and the shortage test can state its 0x1000 stored bytes inline. `ReportAboveSixteenGiB` keeps the four-argument form, so its partitions get whatever the default stored amount is; nothing there sets `dataBytes` today, so that should stay the same. The prefix comes from the shared `P`, and the pattern slice comes from a shared helper that returns the bytes for a disk address range.

For the in-memory test I make `LargeInMemory` a fixture over `ToolDirTest` and ask it for a directory on a memory file system. An empty answer means skip, with the same skip message as now. I prefer this to keeping the `statfs` probe here because the probe is Linux-specific, and its magic number belongs in one place. Creation and cleanup of that directory should belong to the fixture too. I still need to confirm that the fixture's teardown removes it, since the RAII guard goes away. The local `dir` also shadows the fixture's own `dir` member. That is intended, but it may draw a shadowing warning, which is worth checking.

The run goes through the fixture's `run`, given the memory directory as the working directory. I need to check that `run` accepts a directory argument and otherwise defaults to the fixture's own. The banner is now compared against `toolBanner()` instead of being sliced from the output. This is a real tightening: the old test would accept any first line at all.

This file also stops including `sys/statfs.h` and `unistd.h`, but it still calls `symlink` to point `image.TOC` at `/dev/null`. That declaration now has to come from some other include, probably through the shared headers. That needs a look before relying on it, or the include should stay.

The tests should pin down exactly what they do now. The report test keeps the same stored offsets and sizes. In the shortage test, the four `P`-prefixed lines carry the same 64-bit values, stderr stays empty, and the exit status stays 255. The extraction test expects status 0, an empty stderr, the banner followed by the four partition lines, and byte-for-byte matches of `image.game.0`, `image.pad.0` and `image.up.1` against the image ranges. It should still skip cleanly where no memory file system exists, rather than laying out a 16 GiB sparse file on disk.